When lista.txt is missing or the user asks to renew the game list, the loader runs the emulator to write a new one. If that run fails or is cut short, nothing tells the user: the status line still says "Lista cargada." in green. A renewal has also already deleted the old list, so a failed run leaves no list at all. When the emulator cannot make the list, the status line should say so in red, a list that existed before should survive, and the next start should try again.

Today CargarDatos calls Emulador(carpeta).ListarJuegos() whenever lista.txt is missing and ignores the result. It then reads whatever is on disk through Cargar. The renewal in frmCargador::lblLista_Click simply does QFile::remove on the list first. A failed run is therefore silent, and the old list is gone for good. ListarJuegos now reports a FinEjecucion, and the emulator can be cut off for hanging or writing too much, so I can tell Bien from failure. I mark the result on ListaCargada with a listaFallida flag.

To keep the old list I need to move it aside instead of deleting it. ApartarLista renames lista.txt to lista.anterior and returns false when that is impossible, so the click handler keeps its existing read-only error message. Only a regular file counts as the list; a directory named lista.txt gets false. In CargarDatos, a failed run moves lista.anterior back over lista.txt, and a good run removes it. On a plain first start there is no lista.anterior, so the move back presumably just fails and lista.txt stays absent. The next start then retries, which is what I want, but the behaviour of MoverArchivo over an existing target still needs a look. The status text lives in one static function, ListaCargada::TextoListaFallida, so frmCargador and the start-up path share it. The start-up path sets the red status before the CD override. Splitting the nested namespace is needed to define that member outside ListaDeJuegos.

A test should check several things. A listfull failure on first start gives the red text, no lista.txt and zero games. A clean retry loads three games. After ApartarLista and a crashing run, the flag is set, the three old games come back with the original contents, and lista.anterior is gone.